Entering readings into the field book does avoidable work on every reading. Each placement builds its full failure message by string concatenation up front, even though the message is only needed when placement fails. The sight, centre and balance marks and the setup length can also only be worked out from rows, not from numbers already read from the cells. Entry should stay as fast as possible, with identical results and failure messages.

Today `PlaceInFrame` takes the placement step as a `std::function` and the failure text as a finished `std::string`. So `ProcessThreadValue` concatenates "ProcessThreadValue failed while processing " with the reading text and a trailing pad on every call, and wraps a lambda in a `std::function` that may allocate, even though the frame calls it once and never stores it. I plan to pass a non-owning `FunctionRef` instead and hand over the fixed prefix as `const char*` plus the text separately. The frame then builds the message only on the failure path. I prefer this to a lazy message callback because that would add a second callable to every call site. A `FunctionRef` is fine because the callable does not outlive the call. I still need to update every other caller of `PlaceInFrame`, not just `ProcessThreadValue`.

Next to this I want number-level versions of the mark helpers: `SightMarkOf`, `CenterMarkOf`, `BalanceMarkOf`, `SetupLengthOf` and a static `MeanOf`. Then code that has already read the intervals can reuse them rather than going back through `RowRef`. The row-based `BalanceMark` returns nothing when the foresight interval is zero, while `BalanceMarkOf` returns a plain string. So the zero check probably has to stay in the row version, and I need to confirm that. Tests should pin the exact failure text, including whether the trailing pad the old concatenation added is still there, and that the row-based and number-based marks agree, including the zero-interval case.